Bevelling a face of a large mesh body is very slow. The time grows with the square of the size when the face has thousands of edges, such as a finely tessellated cap or an imported model, and the operation can look hung even though the progress bar keeps moving. For each edge of the bevelled face, the work of finding the face on the other side should not scale with the whole body. The results must stay exactly the same: the same edges get cut and the same edges get skipped. Only the running time should change.

Today `bevel` walks the boundary edges of the chosen face and, for each one, calls `neighbourAcross`. That helper asks the mesh for `faceIndicesSharing(edge)`. It then computes the other face's `boundaryEdges` and searches them linearly for the reversed edge. `faceIndicesSharing` probably scans every face of the body, and the outline search is linear in that face's edge count. A face with thousands of edges on a body with many faces therefore does roughly edges-times-faces work, or worse. That fits the quadratic slowdown.

My fix is to build an index once per bevel call. One pass over all faces maps each undirected edge to the list of faces whose outline holds it, along with the directed edge as that face runs it. The per-edge lookup then becomes one hash probe, a size check, and one comparison with the reversed edge. `SolidMesh::EdgeKey` looks like the natural undirected key, but I still need to check that it hashes. It needs a `std::hash` specialisation or equivalent, or `std::unordered_map` will not compile. If it has none, I add one beside the type. I could instead speed up `faceIndicesSharing` inside `SolidMesh` itself with a cached adjacency. That would touch the mesh's invariants and invalidation for a single caller, though. An index local to the blend that lives only during the operation is simpler and carries no risk of going stale.

The semantics must match the old helper exactly. If an edge is held by other than exactly two faces, the result is nothing. If the other face runs the edge the same way, meaning inconsistent winding, the result is also nothing. One subtle case: if both entries belong to the same face, because a face's outline uses an edge twice, the old code picks `sharing[1]`, which equals `face`. It then looks for the reversed edge in that face's own outline and might return the face itself. Whether `faceIndicesSharing` deduplicates per face needs a look. I choose to return nothing when the "other" owner is the current face, because bevelling a face against itself makes no sense. Another case: if a face's outline holds the edge in both directions, my map records two owners from one face, so the size check passes and that guard rejects it.

`bevel` only needs to build the index once, before the loop, and call it in place of the old helper. The old free function goes away. I include `<unordered_map>`. Building the index walks every face's boundary once, and that cost is fine because it is linear.

Tests should pin down behaviour. On a box, bevelling a face cuts all four edges as before. A face of an open mesh that has boundary edges skips those edges. A non-manifold edge shared by three faces is skipped. Inconsistently wound neighbours are skipped. A regression test with a face of many edges, such as a high-segment cylinder cap, should finish and give the same result as a reference. I would keep any timing check loose or leave it out.